Atoms and bonds only appear when the volume uses the direct cubic surface; switching to marching cubes or the octree quietly drops them. Drawing them is also slow on big lattices, because every atom is drawn as its own sphere mesh each frame, and the atom build reports no progress. Separately, zooming in with the wheel should never let the near or far plane cut into the volume. I want atoms drawn with every surface and correctly hidden inside opaque silicon, fast repeated redraws, and zoom that keeps the whole volume visible, all pinned by view-level tests.

Today `TotalVolumePainter::draw` calls `drawAtomicSolid` only in the `DirectCubic` branch, and before the opaque face arrays. The marching-cubes and octree branches never call it, so atoms disappear as soon as the surface algorithm changes. `drawSpheres` walks the atom list and, for each atom, pushes a matrix, translates and issues a full sphere mesh through client-side arrays. `refreshAtomArrays` also copies the atoms, boundary atoms and bond lines out of the renderer on every revision. All of this scales badly with lattice size and does the same work again on every frame, even when the view has not moved.

I am moving atom and bond drawing into an `AtomPainter` that owns the GL state for them. It keeps an image of the atoms that is reused while the view stays the same and rebuilt when the view turns, which I can count through `splatCount`. `drawAtomicSolid` then runs in all three branches, always after the opaque surface, so the depth buffer is already filled and atoms buried inside silicon get rejected early. The alternative the code suggests is to keep `drawSpheres` and just call it in the other branches, but that keeps the per-atom mesh cost and the per-revision copies. The bond buffer is a GL object, so the painter no longer owns only plain memory. The header and destructor comments have to say that the context frees the buffer at its next draw, so a painter can still die without a current context.

Alongside this, `rebuild` passes `progress` into `buildAtoms`, and bonds between two silicon atoms are listed once, from the smaller id. The surface tests change to match: the sphere vertex-count check goes, and new checks cover block layout, progress and bond counting.

For edge cases, the marching-cubes skin sits half a cell inside the silicon, so top-layer atoms show through it. The "hidden inside" check therefore cannot apply to that algorithm. I also have to pick a test atom that is really outside the volume's footprint, lies clear of the view edge and is nearest the viewer. Otherwise the pixel I sample might land on the surface.

For the view test, I build a 12×12×4 volume with its lattice and set each algorithm in both top and isometric views. I grab frames without and then with atoms. The chosen outside atom's pixel must change, and `worldPointAt` there must land within the radius, plus two pixels' worth of zoom, of some atom centre, which proves the depth written is the sphere's front. For direct cubic and octree, the centre pixel must not change. Grabbing again must leave `splatCount` unchanged, and a turn must raise it.

For zoom, I wheel in by several notches from a range of angles, including side-on and from below. All eight box corners must project to depths strictly between 0 and 1. The centre pixel must differ from the background. Its `worldPointAt` must sit near where the centre ray, unprojected at depths 0 and 1, enters the box, within 0.05 plus two pixels of zoom. If any corner fails, the camera's near/far fitting probably needs a look as well. The test file needs the atom painter and view camera headers, and `viewCamera()` with `project`, `unproject` and `viewportHeight`.